The label surface in a document window can only be worked with the mouse. A keyboard user cannot reach the label with Tab, cannot pick an item on it, and cannot clear the selection. A screen reader user gets no word of what is selected. We want the label to take focus like any other control. Once it has focus, Tab should select the next item and Shift+Tab the previous one, going round the items in stacking order, and Escape should select none. Throughout, a screen reader should be told the selected item's kind and text, including after that text is edited.

Right now frmDocument wires the LabelView only to mouse signals: pressed, released and double-clicked. It gives the view a content source and nothing else. The view has no focus policy set here, so keyboard users probably can't reach it reliably. Even when it has focus, a Tab goes to Qt's default focus chain and moves focus away. The view also has no accessible name, so a screen reader has nothing to read about the selection.

I will give the view Qt::StrongFocus and an accessible description that explains the keys. I will install frmDocument as an event filter on the view. The filter has to catch the key press before the view's own handling, because by then Tab would already have moved focus on. I'd rather not subclass keyPressEvent in LabelView. The selection logic belongs to the editor, which knows about drags and guide grabs. So the filter only maps keys onto m_editor.selectNext(forward) and m_editor.selectNone(), and returns what they return. When there is no item, selectNext returns false and Tab still moves focus on. When nothing was selected, selectNone returns false and Escape goes on to the window. Presses with Ctrl, Alt or Meta pass straight through so shortcuts keep working. Shift+Tab arrives as Key_Backtab on some platforms and as Key_Tab with Shift on others, so I accept both. While a drag is under way the editor swallows the key and changes nothing, so the drop still acts on the item being dragged.

For the screen reader, the view's accessible name becomes the spoken form of the selected item, taken from keyselect::spoken. A null item gives the "nothing selected" wording, and I set it that way at construction. Setting the name makes Qt send NameChanged, so the reader reads the focused view again. I update it in selectionChanged and also in contentShown, since editing the selected text changes what should be spoken. announceSelection skips the call when the name is unchanged, so repeated content updates don't make the reader repeat itself. It reads from shownContent(), so the name matches what is shown when field values are filled in.

The test should place several items and check the order of names over five Tabs, which means one full round and back to the start. It should check Shift+Tab both as Backtab and as shifted Tab, and that the name updates after the text is edited. It should check that Escape clears the selection, that a second Escape is harmless, and that focus stays on the view. Finally, it should check that Tab and Escape during a drag leave the dragged item selected.